The macro page is only partly done. Users can build, record and save macros, but they cannot choose how a macro plays or how many times it repeats. They cannot insert an event, edit an existing row, or import and export macro files. Macros that a profile read finds stored in the mouse also never appear in the macro tree, so users cannot see or manage them. The page should offer all of this, the way the rest of the tool expects. It must do so without the background profile read ever stalling while it waits on the window.

Right now the page shows the folder tree, the event list, the recorder with its auto-delay box, and New, Delete, Delete-row and Save. The header comment says it plainly: the play-mode radios and count box, the insert menu, row editing, and import and export are not on this page yet. The layout code even reserves empty space for the radios and the insert button, so Save can keep its place. The page is also not connected to the device session, so a profile read has nowhere to report the macros it finds on the mouse.

For the options, I want three radio buttons made from the same CPngBtn skin control, plus a small edit box for the count. I add ids 280 to 282 for the radios, 278 for the count, 276 for edit-row and 277 for insert. ShowOptions sets their state from what the editor has. OnPlayMode and OnCountChanged send the user's choice back to the editor. Writing the count into the box fires its own change notification, so I need an m_settingCount guard; otherwise showing a macro would mark it as changed. The edit box also needs a background that matches the skin. That means handling OnCtlColor with a brush the page owns, and the destructor has to free it. The insert menu goes through the same menu path as the right-click menus, so I give it a tag, kInsertMenuTag, that tells its choices apart. Insert and row edits need input: AskKey for a key row and AskDelay for a delay, each returning nothing when the user cancels. When the editor refuses an action, ShowRefusal explains why.

Import and export belong in MacroStore, next to the rest of the file rules. The store gains ImportMacro and ExportMacro. The page only asks for a path through the system's open and save dialogs for .qzm files and passes the answer on.

The mouse macros are the harder part. The session reads profiles on its own thread. It needs to check whether a top-level macro with a given name already exists, add one if it does not, and release one it no longer needs. Calling into the tree from that thread would be a race. Using SendMessage would block the read thread on the UI thread, and that could deadlock if the UI is waiting for the read. So the page implements a MacroPageLink interface. Its calls use only data under a mutex: m_rootMacros, a copy of the top-level macros plus additions that have not been applied yet. The work itself is queued as LinkJob entries, and a posted WM_MACRO_LINK message makes the window's thread run OnLinkJobs. UpdateRootMirror rebuilds the copy whenever the tree changes. Pending additions must be part of the copy, so that a second lookup for the same name before the post arrives still finds it and no duplicate is created. The session stores the link pointer as an atomic, and the main dialog sets it once the pages are built.

Edge cases to handle. The count box may be edited while no macro is shown. An import can name a file that already exists in the target folder. A release can arrive for a macro the user has since deleted. A job can still be queued when the page is destroyed. Export only works when a macro, not a folder, is selected.

Tests should cover these points. Choosing a radio changes the editor's play mode. Showing a macro does not mark it changed. Several AddRootMacro calls with the same name made before the message is handled end up as one tree item. Deleting a macro removes it from FindRootMacro's answers. An import whose name matches an existing item is refused with a message.